A recurring event written in another time zone is read at its next occurrence from today. When the series has already ended, with COUNT or UNTIL in the past, it has no next occurrence, so no zone adjustment is made. Ended series should instead be read at their last occurrence, so their imported times match that wall clock.

Today FollowNearestOccurrence maps the rule and asks the source days for the first day on or after the later of the source start and today_. If there is none, it returns, and the series keeps its unadjusted time. I need the day of the last occurrence, and I fall back to it when that day is before the later of the source start and today_, or when nothing comes after that point. A COUNT end is easy to compute with Nth from the first real occurrence. DTSTART counts as one occurrence even when the rule names another day, so a count above one is reduced by one in that case, and it is capped at kMaxCount. An UNTIL end in the source zone is harder.

For UNTIL, a floating value takes the start's tzid. I compare wall times near the end day, because the zones lie less than a day apart. I walk backwards from the end in growing spans rather than forward from firstDay, because a rule starting in year 1 should not be walked day by day. An unreadable UNTIL returns false and the code bails out. No end gives LLONG_MAX, which means "next" stays valid. I declare the new helper in the header and include the recurrence-days header. Tests should cover an ended COUNT series, a DTSTART that falls off the rule, a timed UNTIL near a zone boundary, and an unbounded series whose behaviour stays unchanged.